Several places that read whole numbers from text each carry their own copy of a range-checked wrapper around the plain integer parser. The remote command handler has one for 32-bit unsigned values, and the ini code has another for signed 32-bit values. These copies can drift apart, and each new caller needs yet another one. There should be one shared way to read a plain integer straight into the integer type a caller needs, so that every caller gets the same range checks.

In the remote command file, parseRemoteUInt32 calls platform::parsePlainInteger, gets back an optional int64_t, rejects negatives and anything above uint32_t's maximum, and casts the rest. TCPIF_ReadZrComParameter uses it for both the parameter id and the instance. If the result is empty, it replies with notANumberReply for field 1 or field 2. The ini code has a parallel parseFileInt32 that checks against INT32_MIN and INT32_MAX. The logic is the same each time; only the target type differs.

Instead of moving parseRemoteUInt32 into a shared helper, I'd rather make the plain reader itself typed, as parsePlainInteger<uint32_t>, living in the new number_readers header. Then the range check is written once and works for any integer type, and both call sites collapse to one call. This file needs the include for that header. The notANumberReply replies are unchanged, so an out-of-range or negative id is still reported as not a number. parseRemoteUInt32 had external linkage, so I should probably check that no other file still calls it. The fuzzer should pin down that a typed read succeeds exactly when the wide int64 read succeeds and the value is in range for the type, and that it then returns the same value.